The project's namespaces are inconsistent. Shared texts live in velix::text, while other logic is split across velix::dict, velix::about and velix::settings, and some code sits directly in velix. The code should be regrouped into a few layered namespaces: core, platform and desktop. The tests that refer to the user-facing message constants also need to follow the new layout, so the suite keeps compiling and keeps checking the same notices.

Today the progress-file tests compare the notice from takeNotice() and the save error against velix::text::ProgressMissingNotice and velix::text::ProgressNotSavedReason. The text constants are moving into velix::core::text as part of the wider reorganisation. In that reorganisation, dictionary, about, settings and platform-neutral helpers go into velix::core, and command-line handling goes into velix::desktop. The old qualified names will stop resolving, so this file needs the new qualification. I could rely on a using-directive, which some of the other test files already have for velix::core. But spelling out velix::core::text keeps it clear that these are the shared message constants, and it matches how the neighbouring tests are written.

Nothing else about the tests changes. The missing-file case still expects one notice and then an empty string. The newer-version case still expects the save to fail with the not-saved reason and the file bytes to stay intact. The assertions stay the same, so the tests still check the same behaviour and also confirm that the renamed symbols resolve and still carry the same text. I should still check for any leftover references to velix::text elsewhere in this file.